When a write from the host script is refused by the server, the table's record still holds the values that write set. A later modify of the same record, with no read in between, then sends those refused values along with the items it actually names. The test server used to hide this by keeping the refused items and resending them itself, and that is going away. A modify after a refused write should change only the items it names, starting from the record as last read. Without that, scripts that test error recovery check the wrong row contents.

In `_bWrite`, a modify takes the table's record and applies the named assignments to it. It hands the record over with `bSetRecord`, then sets memos. Only memos the script names are written; unnamed ones are skipped unless it is an add. Whatever the record already held is sent unchanged. After a refused write that includes the refused write's values, both the fixed-size image and the memos. `_bPrintCurrentRecord` reads and prints the record but keeps nothing of it. So the host has no way to go back to the read state.

I will keep a snapshot in `stHostTable`. On a successful print I store the buffer, from `pbyGetNullValuesFlags` for `nGetBufferSize` bytes, plus the memo values by item, and clear a flag. `_bWrite` raises the flag just before it hands the record to `bSetRecord`. A later modify then copies the saved image back over the record before it applies its assignments. An unnamed memo gets its saved value instead of being skipped. I could try to undo only the refused items, but the driver does not report which ones they were. Restoring the whole read state is simpler and matches what the read actually gave. Adds are left alone, since they build from defaults. The header needs `variant/Any.h` rather than a forward declaration, because `std::vector<CAny>` needs the complete type.

Edge cases. The restore happens only when the saved image has the same size as the current buffer, so a mismatch falls back to the old behaviour. A memo index past the saved vector is skipped. Non-memo slots in the memo vector are never read. I still need to check how the flag behaves after a write the server accepts, since it is raised on every write and lowered only by a read. A test should read a record, make a modify the server refuses, then modify one other item. It should check that the row then holds the read values plus only that item, for both plain items and memos.